Two faults in the sign-in flow. First, a setup-SMS prompt whose existingPhone holds only non-ASCII white space (no-break space, ideographic space, NEL, line or paragraph separators) is read as a real phone. The identifier phone is then not submitted, and a step id padded with such characters is not recognised as the primary step. Second, a service that opens a new session on every answer can keep automatic method choices and phone submissions going without end, so the host never sees a prompt. White space should mean Unicode white space everywhere. Automatic answering should pause after one answer until the host has been shown a prompt.

Trimming now has two helpers. The shared trimWhitespace only strips the six ASCII blanks through isAsciiWhitespace. A separate trimUnicodeWhitespace is used for identifier normalisation. Any caller that reaches trimWhitespace keeps U+00A0, U+3000, U+0085, U+2028 and U+2029 at the ends. The flow decides whether existingPhone is blank, and which step a stepInfo id names, after trimming. So a value such as "\u00a0\u3000\u0085" probably survives as a non-empty phone, and "\u2028Primary\u2029" does not match the primary step. I am making trimWhitespace follow the ICU White_Space property, so the separate helper is no longer needed and its tests can call trimWhitespace. The flow's blank-phone and step-id checks should then work without changes to the flow itself, though I still need to confirm that those checks really go through trimWhitespace.

Inside the trim, I decode with U8_NEXT from the front and U8_PREV from the back, and treat a negative code point (ill-formed bytes) as not white. Each step decodes a window of at most four bytes, so the length of a very long string never has to fit ICU's 32-bit indices. The edge cases are a stray 0xA0 continuation byte, which must not read as U+00A0, and a cut three-byte ideographic space, which must stay in place. Zero-width space and the byte order mark are not White_Space and must be kept. A four-byte emoji followed by a space must lose only the space. ICU's macros use C casts, so I silence -Wold-style-cast around that function only.

The flow test for the phone case queues a setup_sms prompt with the white-space-only existingPhone and the padded step id, then an enter_code answer. It starts sign-in with a phone identifier. It checks that the host sees enterCode, that exactly two exchanges happened, and that the second action is submit_phone carrying the identifier unchanged.

The looping case comes from a per-session guard. Automatic method choice and the automatic SMS submission are each limited to once per session, and the existing tests pin that down. A service that answers every request under a fresh session id resets the guard each time, so the controller answers forever. Making the guard stricter per session does not help, because the session is exactly what keeps changing. The rule I want is different: after one automatic answer, the next prompt goes to the host, and each prompt the host sees allows one more automatic answer. Any host action, cancel included, counts as a new opportunity.

The test runs both kinds, select_method with an email identifier and setup_sms with a phone. The peer's fallback hands out "s1", "s2" and so on from a counter held in a shared atomic, since the fallback may run on another thread; that needs the atomic and memory includes. Per row it checks several things. One prompt reaches the recorder. After a short pump the request count is exactly the starting count plus two, and the second request's action type is the automatic action. Then cancel is called, and the test checks for a second shown prompt, the starting count plus four, the same automatic action at index three, and a recorder count of two.

Waits use a ten-second limit, and the failure message reports how many requests were made, so a runaway loop shows up clearly instead of as a bare timeout. Between rows the test resets the controller and clears the recorder, because it expects recorder counts of one and two in each row.